A user-mode save request that the scaler has already applied does not get carried out while a PC write is still waiting for its apply command. That command may never come, so the save can wait indefinitely. The request the last apply took should be stored from what was applied, without losing words the PC has written since.

Today `apply_pending` lumps three things together: the scaler's apply flag, `scaler_applying` and `pc_edit_pending`. The save path treats any pending apply as a reason to answer 2 and retry later. That is fine for the scaler, because its apply notifies again once done. A PC edit waiting for its own apply command gives no such promise, so it holds the saved request back for ever. `mode_save_waiting` also only reads the request from the live block, so a request that exists only in `ram_applied` is never seen as waiting.

I'll split out `apply_coming`, meaning the scaler flag or an apply under way. `apply_pending` stays that plus `pc_edit_pending`, so its meaning is unchanged. I'll also add `applied_save_waiting`, which applies the same bounds check as the live one (nonzero, at most `kModeSlots`, different from `ram_backup`) but to `ram_applied`. `mode_save_waiting` then ORs the two together.

Other code has to change as well. The store request should fire on the applied request. The save should copy from `ram_applied` when only PC writes are waiting. It must also put back any current-mode or request word the PC wrote into the live block after that apply.

A test should pin down a few cases:
- A pending PC write with no apply command still lets the applied request save.
- The saved slot comes from the applied copy.
- Live words the PC changed survive the save.
- While the scaler's own apply is coming, the save still waits.